A box click is timed by when the program handles it, not when the subject made it. If ticks are counted between the click and its handling, the timed click order and the trial's end time come out late. Clicks should be recorded at the moment they actually happened.

Today TrialBookkeeping::click(int index) stamps the click with run.TrialClock, the clock as it stands when the click is handled. When it opens the target, the trial simply ends at that clock. It also resets OpenClock to 0. If the tick timer has fired a few times between the press and its handling, all of these come out late. The screen can learn from the input event's timestamp how many whole ticks into the trial the press happened. So click should take that count, atTicks, and compute the clock from it with clockAfterTicks, rather than read TrialClock. Bookkeeping then has to count its own ticks, in m_ticks: reset in prepare, incremented in tick, and readable through ticks().

With that count, the timed entry uses the click's clock. A target click sets TrialClock back to it. OpenClock starts at the ticks counted beyond atTicks, clamped at zero, so the new box's close timer stays honest. The tests need a helper that clicks at the current ticks(), which keeps the old behaviour. A test should pin down that a click placed earlier records the earlier time, and that OpenClock carries the surplus ticks.